Phone clients only learn about play/pause, audio-track switches, current song and queue changes because the engine pokes the socket layer by hand at each of those points. That duplicates what the engine already announces to its listeners, and it is easy to miss a spot. Phones should hear exactly what every other front-end hears, through the same announcements.

Today `AppDelegate::pause`, `play` and `switchAudioTrack` each do two things after changing player state. They set a field on `parts_.sockets` (`setIsPlaying`, `setCurrentAudioTrack`) and call its `notify…` method. Then they `announce` the same fact to every `EngineListener`. The same pattern shows up in `announceCurrentSong`, `announcePlaying` and `queueChanged`. The socket layer is treated as a special front-end wired in by hand, while windows and others get the listener callbacks. I want the engine to stop knowing about sockets for news. A listener that forwards `playStateChanged`, `audioTrackChanged`, `currentSongChanged` and `queueChanged` to the sockets lets phones subscribe like any other front-end.

The engine can't register that listener itself, so `main` and the test harness must create it over `sockets` and call `addListener`. Otherwise phones go silent. One detail to keep is the audio track mapping: the listener receives 1 for music and 0 otherwise, which matches what `setCurrentAudioTrack` got before. `songs.setCurrentSongId` stays in the engine, since that isn't phone news. Tests through the harness should check that a connected phone still sees play state, track, current song and queue updates after pause, play and track switches.